The benchmark run covers the datagram flood but has no measure of how a tick behaves for a distant player, or of how long following another player takes. Both should be benchmarked in the same run, so that regressions in these paths become visible.

Today main runs bench::runDatagramFlood before benchmark::RunSpecifiedBenchmarks, then the report and unlock benches. The comment says this ordering exists because the busy club of the reload benchmarks ticks on the same thread, and its ticks would count as the flood's stalls. A distant-tick benchmark measures stalls in the same way, so it has the same constraint. I add runDistantTick and runFollowLatency right after the flood, before the reload benchmarks exist, and include bench/DistantTick.h and bench/FollowLatency.h next to the other bench headers. I also reword the comment so it names the distant tick as well.

I put them in the non-failed branch with the flood instead of after the Google benchmarks, because the ordering concern applies to them too. The follow-latency bench is probably also timing-sensitive, so it goes in the same place. The new functions live in other files, so their own failure reporting still needs a look, probably through bench::markFailed like the others.